Extracting text from archives (ZIP, gzip'd TAR, plain TAR) has no bound on how much output it produces relative to the input. A small ZIP can hold entries that inflate to far more text than the archive itself, and today every entry is inflated up front and turned into paragraphs regardless of size. I want archive extraction to stop producing text once it reaches a budget tied to the size of the input. Entries beyond that point should not be decompressed or read at all. The resulting document should carry a warning saying that output was truncated, as other text engines do.

Right now `zip_paragraphs` calls `openxml::read_zip_files`, which hands back every entry already inflated as name/text pairs. Only then do I sort them by `entry_priority` and name, and drop the unsupported ones inside the loop. So all the decompression work is done before I know whether I need any of it. This includes entries I then throw away because `is_supported_archive_text_entry` rejects them. `tar_paragraphs` and `gzip_paragraphs` do the same without any bound: every supported TAR entry is decoded and split, and the single-file fallback splits the whole payload. Nothing ties output size to input size.

The shared text helpers now provide an `util::OutputBudget` derived from the source via `engine::output_budget_for`. `split_paragraphs` accepts an optional budget and stops once a paragraph no longer fits. `note_output_truncated` adds a `limits.output_truncated` warning when the budget is spent. The zip reader has also become an object, `openxml::ZipArchive`. It reads the central directory on `open` and inflates one entry at a time through `inflate`, keeping its total decompression limit across calls. That is what I need. I can pick and order entries from their names alone, then inflate lazily and break out of the loop as soon as `budget.spent()` is true. Keeping `read_zip_files` and truncating its result afterwards would still decompress everything, which defeats the purpose.

One behaviour to preserve is duplicate names. `read_zip_files` returned something keyed by name, and the later entry probably won. Since `entries()` is a flat list, I collapse it through a `std::map<std::string_view, const Entry*>` with `insert_or_assign`, so a later entry of the same name replaces the earlier one. I filter with `is_supported_archive_text_entry` before inserting, so unsupported entries are never inflated. The map's string_views point into the archive's entries, which outlive the loop, so that is fine. The stable sort by priority then name stays as before. An inflate error still propagates as an error. The bytes are turned into text via `openxml::entry_text`, probably matching the decoding `read_zip_files` did. That is worth a quick check.

For TAR I thread the budget into `append_entry` and break at the top of the loop once the budget is spent. The no-TAR single-text fallback passes the budget into `split_paragraphs` too. Gzip just forwards the budget to the TAR path. The gunzip itself is still capped by `limits::kMaxArchiveEntryOutputBytes`, not by the budget, so the inflated tarball can be larger than the budget. Only the text taken from it is bounded. `extract` creates one budget per source, shares it across whichever container path runs, and calls `note_output_truncated` on the built document.

Edge cases include an archive whose first entry alone exhausts the budget. In that case `split_paragraphs` keeps the paragraphs that fit, the loop stops, and the warning is added. A budget that is exactly consumed at a boundary depends on how `spent()` is defined, so I should check it. Empty archives give no paragraphs and no warning. Duplicate names must still yield the last copy's text, and only once.

Tests should cover a few cases. A ZIP whose entries expand well beyond the input size should come out truncated with the `limits.output_truncated` warning, and later entries should be absent. A small archive should come out complete with no warning. A ZIP with two entries of the same name should show only the later one's text. A TAR and a tar.gz with many text entries should stop at the budget. A corrupt deflate entry reached before the budget runs out should still return an error.